The fetch enforces a byte limit on the response body, but Qt's network stack decompresses compressed answers on its own. A small gzip or deflate answer can therefore expand far beyond the limit before our checks see it. Bodies should arrive exactly as sent. Any answer that carries a content encoding should fail as a network error, and that should happen at the head, before its body is read.

Today the Exchange sets cache and cookie attributes on the request and then copies the caller's headers. It never states which encodings it accepts. QNetworkAccessManager probably advertises gzip and deflate by default and inflates the body inside the stack. That means the Content-Length check and the running byte limit only ever see the decoded stream, and a few kilobytes of gzip can turn into many megabytes. I'll send Accept-Encoding: identity before the caller's headers are copied, so the stack has nothing to decode. That ordering also lets a caller override it, which I accept.

A server might still ignore the request header and send an encoded body anyway. So once the status is confirmed to be 200, I check for a Content-Encoding header. If it is present and, after trimming and lowercasing, is anything other than identity, I finish with networkError before the length check and before any body is read. I could try to cap the decompressed output instead, but that would mean fighting the stack's internal inflation.

The header comment on the fetch needs a line about this. Tests should cover a real gzip catalog, a gzip bomb of about 64 MiB of spaces, and a deflate-labelled body, and all three should give "network".